When the store opens, it forces the database and its -wal and -shm files to mode 0600. That undoes a user's choice: a read-only 0400 store becomes writable, and 0700 becomes 0600. It also happens before anything confirms the file is a database, so a KELVO_DB pointing at the wrong file gets its mode changed before the error. The store should only ever lose group and other bits, and only on a real database.

Today `harden_file_mode` calls `stat` on the name, which follows symbolic links. It skips directories, and any file whose permission bits are not exactly 0600 gets `chmod` to 0600. The owner's bits are overwritten along with everything else, which loosens a 0400 file. `open_database_at` calls it on the path, the -wal and the -shm immediately after `sqlite3_open`, before anything reads the file. So a text file named by KELVO_DB is changed and only then rejected. I'll move the hardening after `sqlite3_busy_timeout` and gate it on `PRAGMA schema_version` through `query_int64`, since reading the header fails on a non-database. Probably that call throws the FatalError the caller sees, but I should confirm. The new mode becomes `st_mode & 07700`: the owner's bits stay, setuid/setgid/sticky stay, and group and other go. It applies only when some 077 bit is set, the file is regular, and it belongs to `geteuid()`.

The obvious route is open, `fstat`, `fchmod`, like the `clear_group_and_other_bits` helper that reads the env file. I can't use it here. SQLite holds POSIX locks on these files, and closing any ordinary descriptor for them in this process drops every one of those locks. An `O_PATH | O_NOFOLLOW` descriptor doesn't take part in locking, but `fchmod` won't work on it. So I chmod through /proc/self/fd/N, which reaches the opened file even if the name changes in the meantime. A test should pin down that a 0644 text file throws and stays 0644, and that a store moves 0400→0400, 0644→0600, 0460→0400 and 0700→0700.